When someone types or pastes logic symbols such as ∧, ∨, ¬ or → into a premise or conclusion line of the main window, the line keeps the raw symbols. Those symbols do not read the way the keywords of the current mode read, so what the user sees differs from what they meant. As they are typed or pasted, the symbols should turn into the keywords of the current mode, and the cursor should stay just after what was entered. That lets people bring formulas in from other sources without retyping them.

Today each conclusion and condition line in CreateControls is a ui::LineEdit that has only a typing limit set. Whatever the user enters goes through unchanged. The shared formula code is gaining ReplaceSymbols, which takes the text and the mode and gives back the rewritten text, a changed flag and MapPosition. LineEdit is gaining a rewrite hook that runs on textEdited, so it sees user edits and not programmatic setText calls. Because it is connected first, later listeners see the rewritten text. I'll install a small lambda per line that reads session_.mode at the moment of editing and not at setup, since the mode can change afterwards. The CLI does its rewriting after the whole file is parsed. Here, editing is live, so converting on each edit fits.

Cursor mapping needs the most care. QString and cursorPosition count UTF-16 units, while MapPosition counts characters, which is how I read the engine's side. So I convert the prefix before the cursor to UCS-4 to get a character count, map it, and then take that many characters of the new text. I clamp to its size and use the length of that head in UTF-16 units as the new cursor. This keeps astral-plane symbols, if any, from splitting a surrogate pair. When nothing changes I return the input untouched. A test should paste a mixed string with the cursor in the middle and check both the keyword text and the cursor offset. It should also check that plain ASCII input, where nothing changes, keeps the text and cursor as they were.